Searching the log by NVE is slow on a large log, because the engine reads the whole log in date order instead of using the index on the starting NVE. The search should become fast while still returning exactly the same rows. That includes a row whose run starts far below the searched NVE and only just reaches it. The tests should prove that such a widest run is still found, not only short runs.

In selectstring the NVE filter is a single overlap test. It is three ORed comparisons of V and B against the von and bis columns, so the engine has no range it can use on the von_NVE index. A run prints at most 9999 NVEs, because the count has at most four digits. So any row that overlaps V..B must start no more than 9998 below V and no later than B. I plan to add that as a closed BETWEEN on von_NVE next to the overlap test, and the overlap test still decides the result. The constant belongs next to LogEntry so that code and tests share it. The lower bound is clamped at zero. The BETWEEN is only added when V is a full 17-digit NVE, because otherwise numeric arithmetic on it has no clear meaning. Which value B takes when only a start NVE is given probably needs a look.

The risk is an off-by-one at the lower edge, and the fixture cannot catch that today: its runs span at most 20 NVEs. I will make every eighth row a widest run, with bis equal to von plus kMaxRunNves minus 1. Row 0 will start at ...402, so it ends at exactly ...10400. A new filter case on von ...10400 then reaches only widest runs, and row 0 starts exactly at the computed lower bound. The test compares the query against an independent match, so a bound that is one too tight would drop row 0.